The lesson scenes for chapters 4 and 5 of the triangle lessons are hard to keep correct. The same drawing and layout steps are written out again and again, so any small change has to be made in many places, and the copies drift apart. I want these two chapters reorganised so each repeated drawing step exists once, while every figure, label and answer box looks exactly as it does now.

The TriangleLessons class builds each lesson scene as one long run of low-level drawing calls. In chapters 4 and 5, one shape of code keeps coming back. It draws a text line at the margin XI1 plus an indent and then updates XI2 and YI1. It opens an AnswerBox on a new line, places a TextInBox and then updates XI2 and YI1, draws equal-length ticks, fills an equal-angle sector, draws the dotted half-ellipse with its ○ over an equal side, and computes the foot of a perpendicular. The flip and slide animation of the right triangles in chapter 4 and the figures in Ch4 S4 and Ch5 S2 are also long inline blocks. I plan to declare private helper methods for each of these, with the fixed values written into the helper: sector radius 50 with border 0 and ITI 1, arc TAKASA 50 with a dot every 5 degrees. Only the values that really change become parameters.

The helpers have to keep the side effects the inline code has. TextBoxAt and IndentedLine must still set XI2 = X and YI1 = Y. SectorAt must leave the letter colour CCC1 unchanged. A negative indent must still place text to the left of the margin. TicksOn needs its own half-length and shift, and the shift defaults to 0. The definitions and the rewritten chapter bodies go in the implementation file. A test, probably an image or drawing-call comparison of each chapter 4 and 5 state before and after, should show no pixel or coordinate change.